The main window falls short of its design in several ways. On the white window the option buttons still show the grey button colour. The frames take the platform's styled look instead of a plain frame. The template list cuts its last row in half. Screen readers call all five year and week fields "How often?", and the company field and the list get no proper names either. The buttons here and in the preview window should share one look and one keyboard behaviour, so that Return, Enter and Space press the focused button. With a skin present, the button-face colour should still apply.

Today the window builds its buttons with a local ButtonFont (bold Arial, 11.25 points), mouse tracking and an object name. The preview window's CreateButton repeats the same font and set-up by hand. I want one place that makes a command button for both windows, so that their look and their keyboard handling cannot drift apart. AddButton keeps only what belongs to this window: the geometry, the guard against mouse propagation and the event filter.

The colours go wrong because PaintBackground always sets QPalette::Window. A radio button paints its background from its background role, which is the button colour, so setting Window on it changes nothing visible. In the design only the window itself was painted white. The options, frames and labels were painted only in ApplySkin, and there to the button face. I will make PaintBackground set the widget's own backgroundRole(). Then one list of controls, the window plus its options, frames and labels, is painted by a single helper. BuildControls calls it with white once every control exists, and the skin calls it with the application's button colour. This replaces the idea of setting both roles on every widget, which would also recolour parts I do not mean to touch. It also replaces the idea of styling white through a style sheet, which would then fight the skin's own sheet.

The frames get a plain frame style. QWidget::setStyle does not take ownership of the style, so I parent each style object to its frame, and it is freed along with the frame. It is one style object per frame, and that is cheap.

For accessibility, a QLineEdit with no name of its own is announced by its group box's caption. So AddField now takes an accessible name, and every call site passes one: "Company name", then "By Month first year", "By Month last year" and so on, down to "By Week number of weeks". The list is named "Template items". The header declaration of AddField has to change to match.

The list is placed at 2085 twips and then asked to fit whole rows within that height. It keeps its frame and the most rows that fit, and always at least one row. If the row height it measures comes out as zero or less, the list leaves its size alone. Because the skin's style sheet can later change the font or the style, the list remembers the height limit and refits itself on font and style change events. That is why a fixed height worked out by hand from a fixed number of rows would not do. I keep a concrete SingleChoiceList pointer so that I can call the fitting, which list1_ does not offer through its base type.

Tests should pin down the following. The five year and week fields, the company field and the list each carry a distinct accessible name. The list's height equals twice its frame width plus a whole number of rows, and does not exceed the pixel height of 2085 twips. The options, frames and labels are white without a skin and take the button colour with one. Return, Enter and Space each press the focused button exactly once, and the preview window needs that same test for its buttons. A check that the buttons in both windows keep the bold Arial font would guard against the shared helper changing their look.